When a user's info record is fetched, a valid telephone number is not always written to that user's stored settings. If the stored copy was cleared but a read still reports the old number, it is never saved back. Every valid fetched number should be saved for that user.

In getInfoMsg, the callback builds the telKey from userId plus "STRTELPHONE". It writes record.telephone only if checkPhoneNum accepts it and takeDataForUesrdefaults(telKey) differs from QVariant(record.telephone). That skip trusts the read to match what is really stored. If the backing store was removed or reset while the read still returns the old number, probably from an in-memory value, the write never happens and the number stays lost. I could tighten the comparison, for example by comparing strings instead of QVariants. That would still trust the same read. Writing the same number again costs little and does no harm, so I will save unconditionally whenever checkPhoneNum passes.

Invalid numbers and an empty userId are still skipped. StoredPassword::keepForUser stays as it is. The comment's "written only when their value changes" has to go. In the related test, QFile::remove may fail when the file is already gone, so it should only assert that the file does not exist afterwards. A test should show that the number is written again after the store file is deleted.